Several source files each carry a small RAII file-descriptor wrapper with a member that hands the descriptor back and stops owning it. No caller appears to use it. We want that dead code gone, and the save-permission check braced consistently, so the wrappers stay minimal and easy to review.

The Fd struct closes its descriptor in the destructor when it is non-negative. It also offers release(), which swaps the stored value for -1 and returns the old one. The same struct, with the same unused member, is defined in at least three files. Taking the member out of only one of them would leave the copies out of step, so I am removing it from all of them. Before that I still need to search the project for any call to release() on these locals. If one turns up, the file needs another way to transfer ownership, or it keeps the member.

In FileStorage::write there is a one-line if that takes the old file's mode when stat succeeds and the target is a regular file. I am only adding braces to it, and the condition and the 07777 mask stay as they are. A test should check that a replaced save keeps its earlier permissions, and that each Fd still closes its descriptor when it goes out of scope.